Bringing the editor or the shortcut settings window forward is unreliable on a real X desktop with a window manager. When the editor sits on another desktop, or the user is working in another application, it can stay hidden behind or away from the user. Separately, when a shot is replaced after archiving, any message the replacement puts in the status line is wiped by the mode reset that follows, so the user never sees it. Sharing should also have one common path, so that recent shots can later be shared the same way as the open shot.

Today `showEditor` hides the settings window, calls `showNormal` only when the editor window is minimized, and then relies on `makeKeyAndOrderFront`. `presentSettingsWindow` calls `show`, `raise` and `activateWindow` on the settings window. These are all the toolkit asking for focus on its own behalf. A window manager is free to refuse such requests, for example when the window is on another desktop or the user is busy in another application. So the editor can fail to come forward after a capture or a replacement, and nothing tells the user. I want a single platform routine that goes through the window manager as though the user asked. That routine is `Platform::bringForward` in the Windows activation header. I will use it in both places instead of repeating the show/raise/activate sequence. I keep `makeKeyAndOrderFront` after it in `showEditor`.

In `replacing`, once `replacement()` runs, the controller clears the drawing tool, sets the selected segment and calls `updateMode`. The mode update resets the status line, so a message the replacement wrote is lost. A hard-coded message would not help, because I don't know what each replacement says. Instead I read `status()->stringValue()` before the replacement and again after it. If the text changed, I keep it and write it back after `updateMode`. If it did not change, I leave the mode's own status alone, so a stale message from before the replacement is never revived. One edge case is a replacement that clears the status to empty. That counts as "nothing said", and the mode's text stands. The error path returns earlier and never reaches this step, so it is unaffected.

`shareImage` currently builds its own busy coroutine. It sets busy, renders the PNG, prepares the file through `SharePresenter::prepare` and presents the menu. A planned feature needs the same steps for a recent shot without opening it. Copying the coroutine would duplicate the busy handling and the cancellation checks. So I am moving the common step into one member that takes an anchor and a PNG-producing task. It sets busy, awaits the bytes, writes "Kivaro.png" and shows the menu at the anchor. `shareImage` then keeps only its guards (`hasImage`, `m_busy`), the anchor choice, and a lambda that throws `CancellationError` if the document is gone. Otherwise the lambda returns the full-size `png(std::nullopt, false)`. I still need to check that the shared member keeps the old behaviour. Busy should cover only the rendering and the file, and errors from the menu's later outcome should still be shown.

The header also has to declare the new member and the recent-shot entry point. The `CompactStatusLabel` include is needed because `replacing` now reads and writes the status text directly.

Tests should cover two things. First, a replacement that sets a status message must still show that message after the editor comes back. A replacement that sets nothing must show the mode's default. Second, on a live X server with a window manager running, the editor and the settings window should actually become active. Sharing the open shot should still produce "Kivaro.png" through the share menu, and should be a no-op while busy or with no image.